When the unit stops answering part-way through a read, the PC's copy ends up half overwritten. This happens when reading every memory from the unit, or when reading back the current record with its names and memory number. Some records, names, the venue name, the memory number and the phantom and mic/line flags then hold the unit's values, and the rest keep the PC's. The result is a mix that matches neither side. A broken-off read should leave the PC's data as it was before the read. The only exception is what an offline read does anyway, which is copying the current record's names into the memories. The caller should be able to tell that the read failed.

Today `AllBankRead` reads the names, then loops over memories 1..16 under an `AllBankRun`, recalling each memory and calling `ReadBankParam`, and finishes with `ReadExtOutAll`. The loop only stops early when `link_.AllBankContinue` drops. Every reply writes straight into `d_`: `BankData`, `MemLevel`, `MemNo`, `VenueName`, `In48VFlag`, `MicLineStat` and `MicLineStatOld`. So if the link goes silent after, say, the names and two memories, the PC keeps those pieces and the old values for everything else. Nothing tells the caller. A single-record read-back has the same problem, since it is just `ReadNameAll` plus `ReadBankParam` with no protection.

I want a read to be all-or-nothing. The simplest way is to snapshot the fields a read may touch before starting and put them back if the run broke. Buffering the replies and committing only at the end would mean reworking every reply handler that writes into `d_`. A snapshot of the few affected members is cheap and local. I'll keep it in a small struct in the anonymous namespace that holds exactly those seven fields, with a `restore` method. The work itself runs inside an `AnsweredRun` scope, and `Broken()` reports whether some request went unanswered. Both paths get a shared helper that takes the read as a `std::function` and returns true or false. `AllBankRead` then returns bool, and a new `ReadBack(bool names)` covers the current-record read. The header needs `<functional>`.

Restoring has side effects to keep right. An offline `ReadNameAll` still copies the current record's channel and speaker names into memories 1..16. That tail belongs in its own `copyNamesToMemories`, so the restore path can repeat it when names were asked for, and the kept state matches what an offline read gives. Listeners have seen partial values during the read. So if the restored venue name differs from what was read, I fire `venueNameChanged` (when set). If `MemNo` differs, I call `host_.MemNoRead` with the restored number. Otherwise the UI would keep showing the half-read values. Inside the all-memory loop I also stop iterating once `run.Broken()` is true. There is no point sending fifteen more recalls to a silent unit. `CurBank` is set by the loop but is not in the snapshot. Its restoring presumably stays with `AllBankRun` and needs a check.

Callers of `AllBankRead` have to handle the new result, probably by showing an error. The read-back window likely moves to `ReadBack`. Those call sites still need a look.

Tests should set up a unit with values distinct from the PC's, including its own venue, channel, memory and speaker names, memory number, phantom bits and mic/line bits. Each test makes the unit fall silent at successive request counts. For every cut point, the PC data should equal the pre-read copy with the current record's names spread into memories 1..16, and the call should return false. A full, unbroken read should still return true and match the unit. At the GUI level, a transfer broken off while the unit comes back during "Break" should behave sensibly.